The video renderer cannot run without a global host. It draws from global VDP and render state, and it puts up the "Mode not supported" message box itself through whatever host is installed. The host interface is being dismantled, and the renderer's tests have to fake a host just to see those boxes. The renderer should work on state that the caller owns and should tell the caller when an unsupported mode is entered, so the caller decides how to show it. Separately, Text mode leaves the 16 columns right of the text stale. They should show the backdrop colour.

Right now the renderer works on globals. `vdpReset()` and `vdpWriteControl(value)` act on a global `vdp`, and `vdpRender(frame)` reads that and a global `renderState`, whose `previousMode` remembers the last mode drawn. On entering an unsupported mode, the renderer calls the installed host's `messageBox` with the caption "Unsupported mode" and the text "Mode not supported: N". The tests get at this by installing a `RecordingHost`, a full `Host` with inert clock, sleep, key and pump methods, whose only job is to collect "caption|text" strings. Elsewhere the `Host` class is being taken apart: the headless host's clock, key and frame methods go, and key state moves onto the platform. So the renderer loses the thing it reports through.

I don't want video to know about the desktop, so I won't pass it a message callback or a `Desktop`. `vdpRender(vdp, renderState, frame)` will take the state explicitly and return true when it has just entered an unsupported mode. A separate `describeUnsupportedMode(buffer, size, mode)` will produce the same "Mode not supported: N" text for the caller to show under whatever caption it likes. That keeps the wording in one place next to the mode numbering, and the front end decides the presentation. `vdpReset` and `vdpWriteControl` likewise take the `VdpState` they act on, and everything moves into the `ollendor` namespace.

In the tests, the fixture owns a `VdpState`, a `RenderState` and a list of box texts. A `render()` helper does what the front end will do: it renders, and when the call returns true it formats the text from `vdp.mode` into a 32-byte buffer and records it. `setRegister` and `sprite` stop being static because they now touch the fixture's `vdp`. The expected strings lose the caption part. The "once on entry" behaviour has to survive the move, because `previousMode` now lives in the caller's `RenderState`. Rendering the same unsupported mode twice gives no second report. Switching to mode 3 reports it. Going back to Graphics I and then into mode 2 again reports mode 2 again. Sprites are still drawn in unsupported modes and leave trails. The `Sprites` teardown still expects no reports.

The Text mode fix is a behaviour change. Forty 6-pixel columns cover pixels 0–239, and the current code leaves 240–255 as they were. At start that is palette index 0. After a Graphics II frame, the old picture's pixels stay beside the text, which the existing test actually pins as 9 at row 100. Those columns should be the backdrop, the low nibble of register 7, the same colour the text's background uses.

That test flips: after switching from Graphics II with register 7 at 0x03, row 100 from x = 240 should be sixteen 3s. The colours test stops checking that everything outside 240×192 is untouched. Instead it asserts, for every row up to `frameHeight`, that the 16 pixels from x = 240 equal the backdrop 4. That catches a fill that only covers the visible 192 rows if the frame is taller. Both tests get renamed to match.

I still need to look at the front-end loop that calls `vdpRender`. It has to pass its own state, check the return value and show the described text through the desktop's `showMessage`. Other callers of the old global `vdp` and `renderState` probably need the same treatment.